When the back-test table or the plan log is saved as CSV, the file holds only a header row and the data. Nothing in it says which region, span of periods or settings the run covered. A saved file opened weeks later is therefore hard to place. The exports should begin with a note of what the run tested, and the draw CSV reader must still accept these files.

Today BacktestTableCsv and PlanLogCsv start the text straight from their header constants, kBacktestCsvHeader and kPlanLogCsvHeader. They follow it with CR LF and one AppendLine per row. I want each to take the run's notes and put them in front of the header. The draw CSV code is gaining CsvNoteLines, which writes each note behind "# " with CR LF and splits a note that spans several lines. Its existing reader, ParseDrawCsv, also learns to skip and collect "#" lines. I reuse that rather than inventing a second comment format here, so every CSV the program writes marks its notes the same way.

The notes parameter gets an empty default in the header. That way any other callers probably keep compiling, and with no notes the output should stay byte for byte as before, since CsvNoteLines of an empty list is empty. The panel passes its scope_ to both exports. A test should cover four things: empty notes leave the text unchanged; a note lands before the header as "# " plus the note and CR LF; a note with line breaks becomes several "#" lines; and the rows still follow the header.